The port enums TextBox, Label, Control and Extent sit at global scope. Their names clash with the window's own kinds of control, so the widget side and the port side cannot both use the plain names without ambiguity. The port's names should be clearly set apart from the window's. The recording fake window and test harness then have to follow. Nothing the workflow does should change: the same calls, the same log lines and the same initial state, so that the existing logic tests keep meaning what they meant.

Right now the port header declares TextBox, Label, Control and Extent at global scope. WindowPort's virtual functions take them unqualified: text, setText, setCaption, setEnabled, giveFocus, foreground and setForeground. The workflow code and this test file use them the same way. FakeWindow stores its state in maps keyed by these enums. Its onChange callback takes a TextBox, and its private name helpers turn each enum value into the string it logs.

The trouble is the names themselves. A window built from widgets has its own TextBox, Label and control types, and the header's new comment speaks of "the window's own kinds of control". Any file that sees both sets of names has two meanings for TextBox or Label. The port's identifiers need their own scope so that the window implementation can include the port header without a collision.

One option is to rename the enums, say with an Id suffix. That touches every use just as much, though, and the names would stop matching the controls they stand for, which the header says is the point: the interface is "named after the controls it touches". Another option is to put the enums in a namespace and then drop a using-directive at the top of this test file. That keeps the edit small, but it brings the clash back in any file that also pulls in the widget names, and it hides which TextBox is meant. So I put the four enums in a port namespace and qualify every use explicitly. Rgb, LineEnds and WindowPort stay where they are, since they don't clash.

In this file that means every signature that overrides WindowPort must change: text, setText, setCaption, setEnabled, giveFocus, foreground and setForeground. Otherwise the overrides no longer match and the compiler rejects them. The same goes for the member maps (texts, captions, enabled, image), the focus optional, the onChange function type, the type helper, and all four name overloads with their switch cases. The Harness lambda that routes onChange to text1Change or text2Change needs the qualified type too. The longer names push several lines past the formatter's width, so the map initialisers, the Label name chain and the image map get reflowed. That is layout only.

Edge cases are mostly about not changing behaviour by accident. The initial values must stay identical. Both texts start empty. Command1 and Frame2 start enabled, and Command2, Command3, Text1 and Text2 start disabled. The image starts at 870, 840, 1275 and 765. Each name helper must still return the same strings, including the "?" fallback, because the tests compare log entries like "Text1 text '...'" and "Image1 Width". setText must still log before it returns early on an unchanged value, and it must still fire onChange only on a real change.

Other code has to move with this. The workflow sources that call setEnabled, setText, setCaption and foreground need qualifying. So do the test files that index captions, enabled and image or call type. The real widget window that implements WindowPort needs a look too, since its overrides must take the port types. The existing tests are the check. They should compile and pass unchanged in meaning, still asserting the same captions, enabled flags, image extents and mode sequence. That pins down that the rename alters no behaviour.